Toast messages shown by the forgotten-password flow, and by the other login, registration and invite screens, currently go through the general app settings class. Showing a brief message has nothing to do with app settings, and it ties these screens to a settings class they otherwise barely use. Toasts should come from a dedicated core facility that is used the same way everywhere. What each screen shows must not change.

Right now `ProfForgetPassword::newPassword` reports its three outcomes through `AppSetting::showToast`:
- the SMS reset succeeded ("تغییر رمز برای شما پیامک شد"),
- the server refused it, showing its `msg` or else "نام کاربری وجود ندارد",
- the email path replied, where the text "1" means "رمز عبور جدید ایمیل شد".

As far as I can tell, `core/AppSetting.h` is included in this file only for that call. The registration screen, the invitor-code screen, password login and the Google login all call the same method. So the toast responsibility lives inside a settings class. I'm moving it to a `Toasts::show` entry point in `core/Toasts.h` that all of these callers share.

The other approach would be to keep `showToast` on `AppSetting` and forward from there. That leaves the coupling in place, so I'm switching callers directly.

In this file I swap the include and the calls. The conditions and message strings stay exactly as they are, including the spinner handling in the failure lambda. Any file that still uses `AppSetting` for other things keeps its include; I still need to check which files those are.

A test should pin down three things:
- each branch (SMS success, SMS refusal with and without `msg`, email "1" versus anything else) shows the same text as before;
- a whitespace-only `msg` still falls back to the default text;
- exactly one toast is shown per reply.